The Who's Where board shows one day's locations and who is in each, AM and PM, but nothing else. It does not say when the office is closed, gives no headcount, and cannot be narrowed to one team. Managers want the closure named, the morning and afternoon headcounts shown, and a way to pick a team.

Today frmBoard has the day picker and its buttons, the wrapped lblDay, grdBoard and the "as of" line with Close. Redraw builds the board with MakeDayBoard(m, day_) for every user. The data now holds closures, teams, and the kind and desks of each location, which Setup edits. The board ignores all of this. So in the header I declare a team label and a combo starting with "(Everyone)", a bold label for the closure, and a label for the AM and PM headcounts. I forward-declare QComboBox and QDateEdit, and I update the top comment to say what the board now shows.

In the form file, the new rows go between lblDay and the grid. That pushes the grid, lblAsOf and cmdClose down, so the window gets taller. The team list has to follow changes on disk. Redraw refills it each time and keeps the chosen team while it still exists, falling back to "(Everyone)" when it does not. A test should pin that fallback, and check that the filter reaches MakeDayBoard through TeamFilter.